Each file-system module now plugs itself into the scan core through scattered setters: one for the probe, one for the scanner factory, one for the content reader, plus special hooks. Every front end has to remember to call each module's registration function at start-up, and tests have to install and clear factories or readers by hand. I want each file system to be described in one place, and I want the core to find the probe, scanner, existing-volume reader and content reader from that. The scanner-creation tests should then cover this path and still get the fixed scanner order.

Right now the ScannerCreation fixture calls SetScannerFactory for SCANNER_NTFS, SCANNER_FAT and SCANNER_SIGNATURE in SetUp, each with a lambda that returns a FakeKind. In TearDown it clears them by passing an empty factory. CreateScanners then looks up factories by kind. Now each module publishes one FileSystemDescriptor (name, types, probe order, probe, scannerKind, makeScanner, existing-volume reader, content reader). SetScannerFactory goes away, and CreateScanners builds each scanner from the registered descriptor of its kind, so this test has to register descriptors instead. The signature hooks that handed the NTFS scanner a CRawFileResultSet are also being removed. The test scanner's SetResultSet therefore has to take ISignatureResults, because the controller interface signature changes with them.

I write three static fake descriptors, one per kind. Each has a makeScanner that is a plain function pointer and not a capturing lambda, so I use a small MakeFake<kKind> template that builds a FakeKind. I fill in only name, types, scannerKind and makeScanner. The probe and readers stay empty, because creation never touches them. I deliberately register them in the order signature, NTFS, FAT, which is neither the expected output order nor the old setup order. That way the test pins down that CreateScanners orders scanners by kind (FAT, NTFS, then signature) and not by registration order. I leave the existing parameterised cases alone. They still check that signature-only options drop FAT and NTFS, and that signature recovery off drops the signature scanner.

TearDown unregisters by name so no fake descriptors leak into other tests. The fake names must not clash with the real "FAT" and "NTFS" descriptors, which the test binary may also register. I still need to check how the registry resolves two descriptors of the same scanner kind, and whether registering one while a real one is present changes which factory wins. The test also needs the registry header included.